When the archiver compresses finished recordings and retention later deletes them by age or to free disk space, everything those recordings said is gone for good. Nothing is left to look back at the trend over those hours. Each archived recording should leave a small summary file in the data directory, named after its recording's stem. That summary must outlive the recording when retention removes it. Writing it must be as robust to a power cut as compression already is, and the archiver's tests must expect these files.

Today the archive loop tests count and list the data directory on the assumption that archiving only swaps a `.csv` for a `.csv.zst`. After the full-disk run they expect 9 entries. After retention frees room they expect exactly the live file, the other archive, c's pair and `notes.csv`. After the last run they expect only the live file, the archive and `notes.csv`. The power-cut test expects three cut points per file: the compressed file, the directory after its rename, and the directory after removing the original. Once the archiver writes a summary per recording, all of these expectations are wrong.

I write the summary before the compressed file, from the original, through the same write-then-rename-then-sync-directory path that compression already uses. That adds two durability points per file, so the power-cut test should expect 5 cut points per stem and still check that each cut leaves every recording whole, once or twice. I could summarise from the compressed file afterwards. But writing first means the summary is durable before the original can go away, and reusing the rename pattern keeps every intermediate state readable. Keeping the summary as its own `ai0_summary_<stamp>.csv.gz` file, rather than adding to some shared trend file, keeps each step atomic and makes the mapping to a recording purely by name.

The main edge case is retention. Summary names must not parse as recordings, and the name parser test confirms that a summary is `name_kind::none`. So deleting `old` and `b` leaves `old_summary` and `b_summary` in place. With only the live file, the other archive, summaries and `notes.csv` left, the run should still report that nothing is left that may be deleted. The full-disk case matters too. The test expects 11 entries there, with old's and b's summaries, even though b's compression failed for lack of room and b's original stays. Whether old's summary comes from the archive already on disk or from an earlier step still needs a look in the loop itself. The last run then adds what is probably c's summary, `ai0_summary_20250301_090000.csv.gz`, which sits between the other two in the sorted listing.

The tests should pin down the new counts and the exact sorted listings. They should also check that summaries survive retention, that no temporary or partial summary remains after a failure, and that there are five cut points per file. Alongside this, the stop-signal test elsewhere has to expect the summaries to remain after a recording is deleted. Name parsing and formatting have to round-trip between a summary and its recording's stem.